The ChangeColors tests for the rs4, rs13 and rs14 table styles each repeat the same long setup by hand. Each one resets the GL recorder, builds a host with a data folder, runs init and update, makes a two-car, one-train track, clears the list of opened files, changes colours, and shuts down. This copy-paste makes the tests hard to read and easy to let drift apart. The setup should live in one shared place so each test states only the files it expects.

Today every ChangeColors test carries an identical block. It resets glrec::Recorder, fills in a HostContext with RenderOptions and a data folder, and calls dInit and dUpdate. It then allocates a TrackRecord with two segments, one train and two cars per train, and wraps it in a RideRecord. It creates the track with dNewTrack, asserts the track is non-null, clears gOpened, calls dChangeColors, and ends with dShutDown. The only things that vary are the data folder string and the expected file list. I will move the whole sequence into a helper in tests/styles/style_scene.h, styletest::changeColorsOfTwoCars, which takes the folder and a reference to the test's own gOpened vector. gOpened is a per-file static filled by the fopen wrap, so it has to be passed in rather than found by the helper.

The helper has to clear the vector just before dChangeColors, so that only the colour-change loads are recorded, and it has to call dShutDown itself. Because it uses ASSERT_NE, a failure only returns from the helper and the caller then goes on to its EXPECT_EQ. That is acceptable, since the expectation then fails visibly. The shared header will need the exports, memory and cstring includes. The test files can drop memory and gl_recorder.h. The expectations stay as they are: four rs4wah loads for rs4 and rs13, and alternating high and low for rs14.